When the tables' server ends during a tablets evening, the tournament menu removes the tables' address, the access code and the QR code, and the red alarm takes a row of its own. Everything below shifts, buttons included, and shifts back when the server is served again. Starting the server also holds the window for a few seconds.

The menu should stay still instead. The address, the access and the QR code should stay where they are, greyed, until the tables are served again. The red line should appear and disappear in a fixed place, and nothing else on the window should move.

The alarm should say that a new attempt is under way. Results already received from the tables should still be counted on the device line. The menu must not wait for the server to announce its address. It should show the address as soon as the server gives it.

Today the menu window test treats the tables' address as present or absent. Right after StartTabletServer it asserts that tablesAddress is visible, which only works because the start waits for the server to speak. After the child is killed, the test counts any visible tablesAddress as "green while red". It ends the wait once the address is visible again. It also expects the alarm text "arrêté, il est relancé...", and it compares the news text exactly to "Les tables sont de nouveau servies depuis 20:00:00.".

The root problem is on the window. While the tables are not served, the address, the access and the code are hidden. The alarm and the news sit on separate grid rows, and the notices live in a plain vertical box. So the red line coming and going, and those fields disappearing, change the window's height and move Button3.

The fix I want keeps the fields shown but disabled, with the QR pixmap drawn pale, so they read as greyed. The alarm and the news will share one grid cell, aligned to the top. The notices will share one cell too, each keeping its size when hidden. I could instead hide the fields and reserve their space. But the restarted server comes back on the same port, so the address the tables already know is still worth showing, only greyed.

Because the server start no longer holds the window, the first test must turn the event loop until the address appears. I'll use testing_support::WaitUntil with a bound instead of asserting at once. From then on, "shown as served" means enabled, not visible. So the check during the alarm and the loop's exit both switch from isVisible to isEnabled. The alarm text becomes "arrêté. Nouvel essai en cours...", matching the wording the server side now uses. In the real-port test, another test's server may grab the port in the meantime, and the news then goes on to say so. So I'll only require that the news starts with the expected sentence and print it on failure.

The new test uses FakeProcesses, with the child announcing port 8083, on a tablets evening. It has two tables each send a board, then checks "Récupérés des tablettes : 2" on deviceLine and the result counter. It records the window geometry and the positions of Button3 and tablesCode. Then it clears childOutput so the restarted server says nothing yet, ends the children, and runs WatchTablesServer. At that point the alarm should be visible and the running notice hidden. Address, code and access should be visible but disabled. The address text should be unchanged, the pixmap non-null, and the access text should start with "Code des tables : ". Geometry and positions should be identical.

Next the test makes the child say its address again. The alarm should go and the news should show. The address should be enabled and the running notice back, with geometry and Button3 still where they were. Clearing childOutput matters here: without it, the restart would be served at once and the greyed state would never be observable. The header for platform/Process is needed for FakeProcesses. Elsewhere, the screenshot run gets a "tables down" shot, and the server tests cover the non-blocking start and the retry wording.